Workspace currently carries its own hard-coded English strings for the engine and run messages, keyed by the same numbers as the language files. A missing or empty entry in the loaded language quietly falls back to this built-in English. That creates a second source of truth that can drift from the English language file, and it hides gaps in translations. Interface text should come only from the loaded language file.

Separately, an installed copy of the program cannot find its Languages folder. That folder is looked for only next to the executable, but an installed tree keeps it under share/quillomat. Both cases should work.

Today Workspace::LangText checks that the key is in range and the entry in LangTexts is non-empty. If either check fails, it calls DefaultLangText, a switch function at namespace scope holding about thirty English strings: "Brightness", "Codec", the word-art "is too few" message, "Cinetyping", "Cancel", and so on. The English language file presumably carries the same texts. So there are two copies, and a translation that leaves an entry blank shows English instead of revealing the gap. I'll delete DefaultLangText outright. LangText becomes a plain bounds-checked lookup: for a key from 1 up to but not including LangTexts.size() it returns LangTexts[key], and otherwise an empty QString. An empty entry stays empty.

Once the fallback is gone, everything that reads these texts depends on a language actually being loaded, and LoadLanguage will only succeed if the Languages folder is found. InitFolders sets LanguagesDir to ExeDir + "Languages". That works when running from the build tree but not from an installed layout. I'll keep the beside-the-program path as the first choice. If it isn't a directory, I'll try QDir::cleanPath(ExeDir + "../share/quillomat/Languages") and switch to it when that path exists. If neither exists, LanguagesDir keeps the original value, so any error about a missing language still names the expected location. This assumes ExeDir ends in a separator, which the existing concatenation already relies on. The install rules should put the language files under share/quillomat/Languages, and that still needs checking.

The tests that exercise engines and text reading (worker runs, word art, ReadText) build a bare Workspace and probably compare or depend on message strings. Each of them now has to call LoadLanguage(ws, "English") in setup, which means the English file has to be reachable from the test binary; how LoadLanguage locates it is worth a look. The workspace-state test that asserted the built-in fallback gets rewritten. Before loading, LangText(31) must be empty. After loading English it must be "Brightness". After overwriting LangTexts[31], the override must be returned.

It would also be worth pinning down that out-of-range keys return an empty string. On the folder side, a test could create a fake installed tree with no Languages folder beside the executable and confirm that LanguagesDir resolves to the share path. It should also confirm that the side-by-side folder wins when both exist.